When the record store cannot grow for lack of memory, the main window does not tell the user so in a message box. The store's own message should appear as an error box, and the program must not crash however its windows are closed.

The main form's constructor only builds the dialog helper and calls FormCreate. Nothing gives the store a way to reach the user when it runs out of memory. I plan to register a reporter with SetOutOfMemoryReporter that shows the store's English message through FDialogs->ShowError. The command that needed the memory still reports its own failure on top of that. In the destructor I hand back whatever reporter was there before, kept in a new FPreviousMemoryReporter member that the header needs.

Capturing a plain this pointer would break when several forms exist, as in tests, and are destroyed in any order. A later form's destructor can restore a reporter whose window is already gone. So the lambda holds a QPointer, checks both it and FDialogs, and otherwise writes the message to stderr, which needs <cstdio>. Simply clearing the reporter in the destructor would silence a form that is still alive. Tests should pin down that a store failure produces exactly one error dialog, and that destroying forms in either order still reaches a working reporter.